The end-to-end test of the built program has gaps. The short-write row needs a preloaded fault library and only runs once ASan's link-order check is turned off. Only one of the fsync answers that mean "this file cannot be flushed" is covered. Nothing checks that every byte is in the file before the flush is asked for. Rows whose needs are missing are skipped quietly, even on CI, where every need should be met. I want a partial write that the kernel itself produces, with the exact error the user sees. I want all the "cannot flush" answers treated as success. And I want a way to make a missing need fail the run instead of skipping it.

Today each row runs the program inside a shell wrapper that must succeed. The rows use strace fault injection for the failing calls, and they use a preload of AUDIOSIM_PRELOAD_FAULTS to cut writes short. That preload has to override ASan with verify_asan_link_order=0, so the row exercises a library sitting in front of the C library rather than anything the kernel does. The writer is also changing. It keeps the stream unbuffered and drops its separate fflush, which brings it down to four C library calls and the host's flush. With the stream unbuffered, nothing should be left in the C library when flush_to_disk runs, and a test ought to hold the writer to that.

For the short write, I'd rather let the kernel do the cutting. A file-size limit set with prlimit, with SIGXFSZ ignored, makes the kernel accept what fits and refuse the rest with EFBIG. The signal has to be ignored with trap '' in the wrapper shell, and an ignored disposition carries across exec into the program, so the default action no longer kills it. I add two rows. A limit of 51200, below the 88200 bytes the writer asks for, must report EFBIG and must not leave the tone in result.bin. A limit of exactly 88200 must succeed and hold the tone. In both rows the wrapper checks that result.bin is exactly the limit in size and exits 99 if not. Otherwise it exits with the run's own status. That means a wrapper's status is no longer just "it must succeed", so the comment on the wrapper field has to say its status is the run's. The harness's handling of that status still needs a look, so that a failing run with the expected errno is accepted.

To pin down the flush ordering, I inject SIGPIPE at fsync under strace. The program dies as it asks for the flush, and the wrapper turns the shell's 141 into success with "; test $? = 141". result.bin must still hold the whole tone, which shows no byte was waiting in a buffer. SIGPIPE is chosen because the shell takes it silently.

For fsync, EINVAL is not the only answer from a file that cannot be flushed. Pipes, devices and some FUSE file systems may answer EOPNOTSUPP or ENOSYS instead. I add a row for each and rename the EINVAL row to match, all expecting success with the tone heard. If the writer's flush_to_disk does not already treat those errno values as "no failure", it has to. That is worth checking before I rely on these rows.

The open failure moves from EROFS to EPERM, with err set to match. Probably EPERM is a plainer injected error for an openat on an existing file. The row stays expected to report that one error and leave no tone.

Finally, a row whose need probe fails is skipped. On CI every need is met by design, so a skip there hides a broken setup. When AUDIOSIM_NO_SKIP is set to exactly "1", the test fails with the need's reason instead of skipping. The header comment should now list a file-size limit instead of short writes. Whether anything else still builds or passes AUDIOSIM_PRELOAD_FAULTS needs a look once this row no longer uses it.